The random walk over a book can produce a report from the library, but there is no command-line program a book author can run, or a book's own CI can depend on. What I want is a program that takes a book folder, an optional number of plays, steps per play and seed, and prints the same report on standard output. Its exit code should tell a CI job whether the engine spoke during any play, whether everything ran cleanly, or whether the arguments or the book were bad.

Right now the walk exists only as library calls. walk::walk_book plays a compiled story with a seed, a play count and a step count. walk::walk_report turns the result into text that names what no play reached or took and reproduces each engine message, and the existing test checks that the same seed gives the same report. Nothing wraps this as an executable, so a book's CI has nothing it can invoke or branch on.

I am adding a program that takes a book folder as its first argument, then --plays, --steps and --seed. It prints the walk_report output to standard output and picks one of three exit codes. It exits 0 when no engine message came up, 1 when at least one did, and 2 for usage or loading errors: a zero play count, a seed that does not parse, or a folder that does not exist. I am keeping the report itself unchanged so the program and the library agree. The header shows the book name, the seed and the plays line. The build has to produce the binary and pass its path to the tests as TOMELET_WALK, which the test quotes in case the path has spaces.

The test runs the binary through std::system with output redirected to files and reads WEXITSTATUS. On the existing walk book with seed 3, I check for exit 1 and for "engine messages: 1" in the output. Then I rewrite the text so every page ends cleanly and expect 0. I also check each bad-argument case for 2.